In the fake desktop's "stophost=<ms>" mode, the helper that resumes the stopped host waits a fixed <ms> after the stop. If the desktop has not actually ended by then, the host resumes while the desktop is still around, and "host finds the desktop gone" is not guaranteed. The host should be resumed once the desktop has ended, with <ms> as an upper bound, so the scenario stays deterministic.

StopHostUntilGone stops the parent host with SIGSTOP, then forks a helper. The helper closes inherited descriptors and sleeps a fixed continueAfterMs before sending SIGCONT. Meanwhile the desktop answers and ends about 200 ms later. That fixed sleep races with the desktop's exit: a short value, or a slow machine, lets the host resume before the desktop is gone, and the test then checks the wrong thing. Any long value just slows the test down.

I want the helper to resume the host as soon as the desktop has ended. The helper is the desktop's child, so once getppid() no longer returns the desktop's pid (captured with getpid() before the fork), the desktop has exited and the helper has been reparented. getppid and nanosleep are async-signal-safe, which matters because the desktop has other threads. I considered waitpid or a pipe that closes on exit, but a non-parent cannot waitpid, and the pipe would fight the descriptor-closing loop. So the helper polls every 10 ms, with continueAfterMs as the cap in case the desktop lingers. I also need to update the header comment to describe this. A test should check that the host sees the desktop gone even when <ms> is large, and that it is not held for the full <ms>.